Objective::exitcode() and result() only update after a solve whose solution names a result, so a solve that reports nothing, or a run that yields no readable result, leaves the previous outcome in place and misleads callers. After every solve, both should reflect that solve, with an "unknown" case where appropriate.

Right now the documented behaviour of exitcode() is "the solve result of the last solve that named one". When a solve finishes without naming a result, or the run produces nothing readable, the Objective keeps the code and word from an earlier solve. That stale value looks like a real outcome. The fix is to reset these two on every solve rather than only when a result arrives. I considered leaving the value at -1 for every case where nothing is known, but two situations are different. A run with no readable output is effectively a failure, so it gets 500 and "failure". A solution that reports no result gets -1 and the new word "unknown". Other negative codes also mean unknown. Before any solve, the value is still -1 and result() still returns "solver status".

The header comment has to spell out these cases, and the list of words for result() gains "unknown". The code that reads the solve outcome probably sets the code and word unconditionally now, and the function that maps codes to words needs a branch for negative codes. Tests should check three things. First, a solve with a result followed by one with none gives -1 and "unknown" instead of the old values. Second, an unreadable run gives 500 and "failure". Third, an untouched objective still reports -1 and "solver status".